The tests that drive the online code against the simulated modem on COM1 each set up the simulated line by hand. They reset the kit, point COM1 at "sim", export the simulator's options, shorten the hang-up guard time through the modem init string, initialise the serial layer, and tear all of it down again afterwards. Each also writes its own real-time loop to wait for carrier to change. This is duplicated and easy to get subtly wrong. The simulated-line setup, teardown and carrier wait should exist once, so each test states only its simulator options and what it exercises.

Today SimSessionTest derives from OnlineTest. In SetUp it calls ResetKit, sets HostSettings().Raw["VELTRAN_COM1"] to "sim", and exports VELTRAN_SIM as "--fast --answer-ms 20". It sets Config.ModemInit to "ATE1 S12=1 V1 X4 S0=0!" so the hang-up's guard time is short in real time, then calls InitSerialLayer. TearDown undoes this with ResetKit and unsetenv. SimDialTest repeats nearly the same sequence with "--answer-ms 20". For the end of the session, SimSessionTest has a ten-second std::chrono loop that idles while CarrierDetect(1) holds. SimDialTest already has Settles and CarrierSettlesAt helpers that do the same job more carefully, draining ReceiveChar so the modem's words reach the RX ticker. Two copies of the same setup and wait will drift apart.

I'm moving this into a shared SimLineTest fixture in SimLineFixture.h, built on the online fixture. It owns the ResetKit, the COM1 = sim host setting, the VELTRAN_SIM export and unset, the short-guard ModemInit, and InitSerialLayer. Settles and CarrierSettlesAt move there too. The only thing that differs between the tests is the option string, so a virtual SimOptions() carries it. SimSessionTest overrides it to return "--fast --answer-ms 20". SimDialTest probably keeps the default "--answer-ms 20", and the base needs that as its default.

The ordering matters. SimOptions must be read during SimLineTest::SetUp, before InitSerialLayer starts anything. SimSessionTest's SetUp still opens the port and runs InitModem after calling the base. Derived TearDown clears its own hooks (SetIdleHook, RunTerminalCall) before the base resets the kit and unsets the environment, the same order as now. The session test drops its chrono include and its private loop and asserts CarrierSettlesAt(false) instead. That also drains received characters while it waits, a slight behaviour change that I think is harmless for a test that has already checked its screen. In the same spirit, the tty tests' repeated open, attach and install steps fold into a local InstallOnComOne, called under ASSERT_NO_FATAL_FAILURE.

Verification is the existing tests passing unchanged in what they assert. The session still logs on, captures the briefing, runs the macro, sees Esc, and reports carrier dropped. The dial test still connects at the reported speed and hangs up.